Road B is only checked for a channel that fails to close. When its own channel fails to open, after the lookup's channel has opened fine, it should also give up on the model and keep the versions it has already read. That behaviour needs to be pinned down.

Today the test `ChannelThatFailsToClose` covers two cases. In the road B case, `close_fails` is set, and the expected result keeps versions 0x0310 and 0x0123 with `mobile()` as the model. In the road C case, the same close failure with `serial_index` false does not change the outcome.

Nothing covers the open side, where road B's own channel never comes up. I want to add that case through the `ct_faults` mechanism, injecting an "init" failure with `after` set to 1. I read this as letting the first init succeed, so the lookup's channel opens, and making the next one fail, which is road B's. That isolates road B's channel from the lookup's. A blanket init failure would break the lookup too and test something else.

The expected result keeps the same versions as the close case but has an empty model string, not `mobile()`. I'm relying on that difference to show the open failure is handled on its own path. The production side probably needs a look to confirm road B actually stops and clears the model there.

I'm renaming the test to `ChannelThatFailsToOpenOrClose`, rewording the comment, and giving each road B case a distinct name.